On first run, the licence window decides by itself what opens next once it is accepted. It starts the update check, then opens either the setup window or the main window, and the setup window probably routes onward the same way. Any window instance, even one the application did not create, can therefore drive the start-up sequence. The windows should only store their answer and report it, and the application alone should decide what follows.

Today EULAWindow::AcceptPushButton_Action closes the window and stores eula_accept. It then reads update_notifications and may call the main window's CheckAppUpdate. After that it reads setup_done and either shows App().setupWindow() or shows, raises and activates the main window. For this it has to include Window1 and SetupWindow, so the licence window knows the whole first-run flow. I want it to store the preference and emit accepted, nothing more. SetupWindow should likewise store setup_done and emit done. App connects these signals only in eulaWindow() and setupWindow(), so only the windows it builds lead anywhere. Its handlers, licenceAccepted and setupDone, take over the routing and probably the update check as well. A window created elsewhere still records its answer, but nothing is listening, so it leads nowhere. I prefer this to having each window ask whether it is the application's own instance, because then the windows would keep the flow logic.

The test has to pin down both paths. A lone EULAWindow emits accepted exactly once, stores eula_accept as True, and leaves only the licence window visible. The application's own licence window then brings up setup. A lone SetupWindow emits done once and stores setup_done, setup stays the only window shown, and the lone window is eventually destroyed. The application's setup window then leads to the main window, and no message is shown anywhere along the way.